Frame pixel data in the GIF sub-image is held in a plain byte vector, unlike the project's shared pixel-memory buffer. Store frame pixels in the shared buffer instead. New frames must still start all zero, clearing must release the pixels, and cropping must produce the same result.

Today `TGIFSubImage` keeps its colour indices in a `std::vector<uint8_t>`. `Clear` and `NewImage` release it with `clear` plus `shrink_to_fit`, and `NewImage` then zero-fills it with `assign` when the frame has any pixels. `CropFrame` builds the cropped copy with `reserve` and appends each row with `insert`. I am switching `FData` to `TPixelMemory`. Releasing becomes assigning a default-constructed buffer, and zero-filling becomes `TPixelMemory::Zeroed`. The zero-pixel case still leaves an empty buffer.

`TPixelMemory` probably has no `insert` or `reserve`. So in `CropFrame` I allocate the whole zeroed block up front and copy each row to offset `(y - keep.Top) * width`. That row offset is the easy place to get wrong. I am also giving `TPixelMemory` `begin` and `end`, because other code that walks `FData` as a range probably needs them. That code still needs a look.

Tests should check three things. With the fill hook set, `NewImage` still yields all zeros. A cropped frame matches the expected sub-rectangle row by row. `Clear` leaves `FData` empty.